Several CISImageEx operations, including ResizeFrom when the source is the image itself and Resize, each repeat the same steps: build into a temporary image and take it over only on success. Each copy has to get the steps right on its own. One shared definition is wanted, so the in-place behaviour cannot drift between operations.

Today ResizeFrom handles src == this by creating a local CISImageEx, calling ResizeFrom into it, and calling TakeFrom only when the result is 0. It then returns the code either way. Resize does the same with this as the source. The convert functions repeat the block too: ConvertTo24, ConvertTo32, ConvertTo1Bit, and the dst == this cases of ConvertTo8Into and ToGray8Into. Those last two need a const_cast on this before they can call TakeFrom. I am adding a protected template helper in the class header that takes a callable, runs it on a fresh temporary, and takes the temporary over only on a zero return. That keeps every call site's arguments in a lambda. I prefer this to a pointer-to-member helper, because the calls pass different argument lists. In the conversion code I also want a small free helper for the go-through-24-bit path, which clears dst when the first step fails.

Behaviour must not change. On a nonzero code the image stays as it was, and the exact code is passed back. Tests should cover an in-place resize that succeeds, one that fails and leaves the image untouched, and Resize with a null size still returning 2.